Opening a class's tables view is slow when the pupils' facts journals are long. For every file, every answer line is turned into a full answer and grouped by fact before the grid and the per-fact summary are computed, only for most of that to be thrown away. I want a pupil's journal read straight into their grid and fact summaries. The counts, medians, successful days and states must be exactly the same as before, including for odd question texts and unreadable files. That way large classes open quickly without the teacher seeing different figures.

Today `lireClasse` lists the `*.txt` files in the class's facts folder. For each one it calls `lireJournal`, groups the result with `reponsesParFait`, and then runs both `grille` and `bilanFaits` over that grouping. Each line becomes a whole answer with a decoded `QString` question and a date, and all of them are kept in memory. Yet the summaries need only a few running figures per fact: how many answers, how many right, whether the last one was right, the times of the right ones, and the days with a fluent right answer.

So I'll walk the bytes line by line with `lireChampsJournal` on a `QByteArrayView` slice. I'll skip lines that fail to parse or belong to another module than `kModule`, and feed each remaining line into a small per-fact accumulator. At the end each accumulator produces a `BilanFait`. The median is the middle time, or the mean of the two middle ones when the count is even. The state is `JamaisVu` with no answers, `ARevoir` if the last answer read was wrong, `Acquis` from two distinct fluent days, and otherwise `EnCours`. These rules have to match `bilanFaits` exactly, so I still need to check its body side by side. The "last answer" here is the last in file order, which is probably what the grouped path uses as well. Fluent days are pushed only when they differ from the previous one, then sorted and deduplicated at the end, so lines that are out of time order still count each day once.

Keying everything by a `QString` would bring back the decoding cost on every line. Most questions are "a x b" with small factors, so I'll index those into a flat vector of 16×16 slots. Only other texts go into a `std::map`. The catch is that the slot must map back to the exact same text through `question(a, b)`. Otherwise "07 x 8" would merge with "7 x 8". So a factor is accepted only if it is one or two digits with no leading zero and below 16. Anything else, such as "7 x 8 " with a trailing space, "-3 x 4", "16 x 2" or plain "a", stays keyed by its own text. Only factors from 1 to `kCote` fill the grid, which is why "0 x 13" is kept as a fact but never placed on it. The facts are then sorted with `avant`, as the existing summary presumably is.

A new `lireEleve` reads a file with `TextFiles::readRegularFile`, capped at `kTailleMaxiJournal`. On failure it passes empty bytes, so the pupil still appears, with no facts. That matches what `lireJournal` gives for an unreadable file, but I need to confirm it. `lireClasse` then reduces to one call per file and keeps the pupil's name as the file name without ".txt". `lireJournalOctets` should share the same field parser, `lireChampsJournal` followed by `reponseFait`, so both paths parse lines identically. The header needs declarations for `eleveDuJournal` and `lireEleve`. `BilanFait` needs a defaulted `operator==` so the two results can be compared.

The test must check that the fast path equals the slow one. I'll generate a few thousand random lines with a seeded generator. They'll cover mixed days and times, right and wrong answers, other modules, CRLF endings and a stray trailing ";", and the awkward questions listed above. Then I'll compare the grid states and the whole fact list against `grille` and `bilanFaits` over `reponsesParFait(lireJournalOctets(...))`. I'll also assert that all nine texts come out as facts.

The journal fuzzer should run the same comparison on arbitrary bytes and abort on any mismatch. That is where malformed lines are most likely to expose a gap between the two readings.